The repository code is moving to work through any storage backend, including S3. Two things are still done with direct filesystem calls instead of through the store. One is making a new repository's place and refusing one that is already taken. The other is cleaning up the temporary files left by saves that were cut short. Both should go through the store. The local store should also stop treating a directory that bears an object's name as an object.

Right now the Backend interface has save, load, load_range, stat, list and remove. Setting up a new repository and clearing half-written temporaries are done by the repository code itself, which probably uses the Env directly. The is_temp helper there recognises a leading dot plus ".tmp-". That only works when the store is a local directory, so an S3 location cannot use it. I want two more members on Backend. The first is create(), which must throw Error::Exists when the place already holds a "config" or anything else. The second is remove_leftovers(prefix), which returns a count. Its default does nothing and returns 0, because a store whose saves are atomic leaves nothing behind. LocalBackend overrides both. create() rejects a file in the way, an existing repository, or a non-empty directory, accepts an empty directory as it is, and otherwise makes the directory and syncs its parent. remove_leftovers lists path(prefix) and treats a missing prefix as 0. It removes only non-directory entries that match save()'s temp naming, and syncs the directory only if something was removed.

Separately, LocalBackend's load, load_range and stat open path(name) as-is, so a directory with an object's name gets through to the Env. I will add an object_path helper that throws NotFound for a directory. Then stat returns nullopt and both loads report NotFound. The test should set up an object, a directory bearing an object's name, and a stray temp file. It should check that stat and both loads treat the directory as missing and that list shows only the object. remove_leftovers should return 1, then 0, and 0 for an absent prefix, with the object and the directory both left in place.